The main window defers the end of its start-up sequence until the window has first been painted. That helper lives privately inside this window's source file, so other windows that need the same "run once after the first paint" behaviour cannot reuse it. Make it reusable across the application, and keep the main window's start-up behaviour exactly as it is now.

Right now frm0_Inicial's source holds a local AfterFirstPaint class in its anonymous namespace. The class is a QObject parented to the widget. It installs itself as an event filter on that widget, and on the first QEvent::Paint it removes the filter, queues the stored function with a zero-delay QTimer::singleShot on the watched widget, and deletes itself. start() creates it with `new AfterFirstPaint(this, finish)`, where finish starts the tray and emits startUpFinished. A kStartUpFallbackMs single shot covers windows that never get exposed. Because the class is file-local, any other form that wants this has to copy it.

I'll move it into its own header and source and drop the local copy, along with the QEvent and functional includes that only it needed. I'd rather expose a static AfterFirstPaint::run(widget, context, fn) than keep a public constructor that callers invoke with a bare `new`: the helper's ownership and self-deletion stay hidden, and the separate context argument lets the queued call bind to an object other than the painted widget. Here both are `this`. The new file probably needs adding to the build. I still need to check whether finish is guarded against running twice when both the paint and the fallback fire; nothing in start() guards that today. A test should check that the function runs exactly once, only after the first paint and not before, and not again on later paints.